While the tool waits for the board's first prompt on a terminal, the "Waiting for the monitor" line, with its marks and seconds left, is redrawn and cleared using the ANSI erase-to-end-of-line sequence. Terminals that do not understand that sequence show garbage. The line should redraw in place, and vanish when the board starts talking, using only plain characters so it works on every terminal.

Right now await_prompt's show_marks builds "\rWaiting for the monitor: " plus the dots and the seconds left, and ends it with "\x1b[K" so any leftover characters are wiped. When the first byte arrives, it writes "\r\x1b[K" to clear the line before echoing the board's text. Both depend on a control sequence. Looking at the drawings, each one is never shorter than the one before: every second adds a mark, and the seconds count loses at most one digit. So a carriage return on its own overwrites everything the last drawing left, and the erase at the end of the line is never needed. For clearing, I can't rely on that same property, because the board's text may be shorter. I'll record the visible length of the last drawing (text size minus the leading '\r') in a local `drawn`, then write '\r', that many spaces, and '\r' again. This clears exactly what was drawn, with no sequence.

The tests change to match. The marks helper loses "\x1b[K". The "board talks" case expects the blank run sized from the last drawing, marks(2, 28). The no-board case should assert that the console output contains no ESC byte at all, not just that the screen model found no unknown sequences. I'll also update the header comment from "erased" to "blanked".